The game's file writing trusts whatever already has a name. Writing a file in place follows a symbolic link to another file, waits forever on a named pipe nobody reads, and will open and empty a device or other non-regular file. The single-instance lock needs a lock file of its own, so it fails where that file cannot be made or opened, or where the name is taken by a link or the folder is read-only. Wanted: in-place writes that only ever empty a regular file and report clearly what stood in the way, atomic writes that get around whatever holds their temporary name, and a lock that works in any existing folder and creates nothing.

Today `WriteFile` does a `stat`, which follows links, and only when `g_owner_bits` is set. It then opens with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link to its target, blocks on a FIFO until a reader shows up, and truncates or pokes at whatever it reaches, devices included. When it fails, `LastFileError` can only report an errno, and for "this is a folder" or "this is a socket" that gives a caller nothing readable. `HoldLock` takes a path to a lock file and opens it `O_RDWR | O_CREAT`. It leaves a zero-byte file behind and depends on being able to make and open that file.

For writing in place I want one helper, `OpenInPlace`, to sit behind `WriteFile` and a new `FILE*`-returning `OpenFileInPlace`. It first calls `lstat` on the name. Anything that is not regular is refused before the open, because opening a device can do something by itself. It opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. Then it checks the open descriptor again with `fstat`, since the name could be replaced between the look and the open. Only then does it clear `O_NONBLOCK` and `ftruncate`. I would rather not keep `O_TRUNC` plus an earlier `stat`: that leaves a window, and the truncation would land on whatever was really opened. The owner-bits check now always runs. To report the reason I add a second `Fail` taking a string, so that `LastFileError` can say "a symbolic link", "a named pipe", "a folder", "a device" or "a socket", and the errno form resets that string.

For the lock, locking the folder itself with an `O_DIRECTORY` descriptor and `flock` needs no file at all. It works in a folder the player cannot write to, and it does not care what sits at the old `.duskmoor2.lock` name: an unreadable file, dangling links, loops, links to `/dev/null`. Holding it again must succeed however the folder is spelled (`a/`, `b/../a`), so the comparison should probably go through the folder's identity rather than its string. Taking another folder's lock lets go of the first.

`WriteFileAtomic` writes through `scores.dat.tmp`. The tests need it to clear a stale file and links at that name, get past a pipe there without waiting, end with a regular file of its own, and leave `victim` untouched. They also need it to fail and leave the old file when a folder has the name. Its code still needs a look to see whether it removes the name first or goes through the same careful open. Callers also change: the debug log prints one line to stderr naming the path and reason when it cannot open, and the screenshot saver should pass over a name held by a link or a pipe and take the next number.

Tests pin down every kind of thing a name can hold, for both `WriteFile` and `OpenFileInPlace`. A regular file is emptied and gets "new". A missing file is created. Links, dangling links, loops, device links, folders, sockets, pipes and a `mknod` device (skipped where the system refuses it) are refused with the exact `LastFileError` text. The pipe case runs inside `UnreadPipe::Returns` so that a hang shows up as a failure. Afterwards the link target, the pipe and the folder must be unchanged, and "gone" must not exist.

The lock test for a player has to cope with running as the superuser, whom permissions do not bind. So each child drops to uid 65534 through `setgroups`/`setgid`/`setuid`, and the case folders are chowned to that uid. Each case checks that a first holder gets the lock, a second is refused, the folder listing is unchanged, and after the first ends a new player gets it. The mode goes back to 0755 so cleanup works.